At the password prompt, characters typed quickly right after "Password:" appears can be echoed to the screen before echo is turned off, and then silently dropped. Input queued after the password line can also be lost when the terminal settings are put back. Typed characters should never be shown at this prompt, and none should be lost.

Right now AskPassword prints and flushes the prompt first. Only then does it read the terminal settings with tcgetattr and apply the quiet settings with TCSAFLUSH. A fast typist, or a paste, can land between those two steps. Those characters are echoed in the clear, and TCSAFLUSH then throws them away, so the password arrives incomplete. When it restores the saved settings, the code also uses TCSAFLUSH, which discards any input still pending after the newline.

My fix is to write the prompt only after the quiet settings are in place, and to restore with TCSANOW so pending input survives. I keep TCSAFLUSH on the way in, because discarding stale input from before the prompt is reasonable. When stdin is not a terminal, tcgetattr fails, the settings are skipped, and the prompt still prints. A test is probably easiest over a pseudo-terminal: type-ahead is not echoed, and input after the password line is still readable.